Several benchmark source files have lines longer than the project's line-length limit, mostly long chained benchmark registrations and one-line function bodies. They should be wrapped to fit the limit without changing behaviour, so the formatter or lint check passes cleanly.

In this file the two registrations for LiveMatch/Tick and LiveMatch/Step are each one long line chaining Name, Iterations(kTicks), Unit(benchmark::kMicrosecond) and MeasureProcessCPUTime. Those lines probably run past the column limit the formatter enforces. The same problem shows up in other benchmark files: the Runner/Live registration, the NearestScent/NoneScan capture, BenchPluginPath and noData with one-line bodies, a long dlopen failure message, and a long peak RSS expression. I am fixing all of them together so the check is clean everywhere at once.

I break each chain before the last call or two that no longer fit, with a continuation indent. I keep the call order and arguments the same, so the registered names, iteration counts, units and timing modes do not change. I could leave them alone or raise the limit, but wrapping is the least invasive fix. No test is needed beyond confirming that the benchmarks build and register under the same names.